The job tests keep several copies of the same test doubles. The download tests have their own recording job host and message box recorder. The conversion tests carry a second, slightly different recording host and message recorder. The resolver integration test reaches into sibling test folders through relative includes and defines its own helper for driving a download through the window. These copies drift apart in field names and callback shapes. I want one shared recording host and one message recorder that every job test uses, with no loss in what the existing tests check.

Today the download job tests include DownloadTestSupport.h. They use its TRecordingHost, whose log lines land in DebugLines and whose OnProgress callback receives the percent as an int. Message boxes are caught by a TBoxRecorder whose Texts() returns the box texts as a QStringList. The conversion test support header has its own TRecordingHost and TMessageRecorder. That host keeps log lines in a TStringList called Log. Its OnProgress and OnLogLine callbacks receive the host itself, and it adds LinesStartingWith. That same header also sets up a private runtime directory by pointing XDG_RUNTIME_DIR at a QTemporaryDir, and the conversion fakes need that.

The cause is plain duplication. Each suite grew its own doubles, so the same idea has two spellings, DebugLines against Log and an int callback against a host callback. I want one header with the recording host and message recorder, and a second header for the temporary environment directory. The conversion header then only keeps the fake tool and includes both. The download tests and the GetInetFile tests include them directly instead of DownloadTestSupport.h.

I keep the conversion flavour as the shared shape, not the download one. It is the richer of the two. A callback that gets the host can read Progress and set Stop without capturing anything. OnLogLine and LinesStartingWith are already used on the conversion side. The download side gives up nothing by moving to it. In the cancel-during-transfer test the lambda becomes one taking TRecordingHost& that checks h.Progress.back() >= 2. SetProgress pushes the percent before calling the callback, so back() is the value that used to arrive as the argument. The GetInetFile cancel test just sets h.Stop.

The renames have edge cases. Two assertions compare host.Log with a std::vector<std::string> holding one empty string. That works only if TStringList is a vector of std::string or compares equal to one, so I still need to check its definition. The shared TMessageRecorder must also offer Texts() in the same form TBoxRecorder did, because every assertion here compares against a QStringList of message texts. Its constructor installs a user message handler and its destructor clears it, which matches what the download tests rely on when the recorder outlives several jobs, as in takenNameIsNeverReplaced.

Other code has to move too. The resolver integration test includes "../download/DownloadTestSupport.h" and "../ui/WindowFixture.h" by relative path. It should include TestEnvironment.h and WindowFixture.h plainly, so the test build probably needs those folders on its include path. Its private RunDownload helper clicks DownloadBtn, types the link, answers the folder dialog and clicks ProcessOkBtn. That helper belongs on TWindowFixture as RunDownload, so other window tests can drive a download the same way. DownloadTestSupport.h can likely go once nothing includes it, but I need to search for remaining users first.

The tests should keep pinning down the same behaviour as before. The message texts stay in order, and there is exactly one log line, carrying the drawn file name or empty when resolving fails or is cancelled. Progress never falls back and ends at 1 on cancel. Nothing is left in the folder after a cancel or an unusable destination. A taken name is never overwritten. Any failure after the move should come from a mismatch in the shared doubles, not from a change in job behaviour.